When an album's missing photos are looked for in a chosen folder, the search keeps its own per-call record of candidate fingerprints even though fingerprinting already remembers files it has read. I want the duplicate bookkeeping gone, with the same matches found and no extra file reads.

In `AlbumFileCheck::resolveIn`, each missing file that has a `stamp` walks the candidates sharing its file name. A candidate whose `QFileInfo` size differs from `stamp->size` is skipped. Otherwise its stamp is taken from a local `stampCache` hash, filled on first use by calling `stampFile`, and compared with the missing file's stamp. The first equal candidate becomes the match. That hash duplicates `stampFile`, which I believe already remembers a candidate once it has read it. I should confirm that before relying on it, because many missing files can share one candidate.

I'll fold the check into one condition: compare sizes first, so a mismatch never reaches `stampFile`, then compare the stamps. A short comment will record why no local cache is needed. Files without a stamp stay unmatched by this loop, as now. A test should pin down three cases: same-named candidates of a different size are skipped, an equal-size candidate with different content is rejected, and the first truly equal candidate is chosen.